When a committed removal frees objects in several logs, and a listener of one log raises, the listeners of other logs can go untold. Their broadcast is held back by a transmit block that spans the commit, and the raised error skips it. Every log that frees objects should tell all of its listeners whatever another listener raises, with the error still reaching the caller afterwards.

Today removeListed wraps everything in BlockTransmit: the empty check, the savepoint, the row marking, markRowsGoingWith and the kFreeAfterCommit registration. When this removal is the outermost change, the free runs inside that block, so freeItems' own transmission is held back until the block ends. If a listener heard during the commit raises (for example one of another log freeing in the same change), the exception leaves the block and the held broadcast probably never goes out. freeItems already transmits once by itself, so the block only needs to cover the marking. I will put a TransmitBlock inside the savepoint lambda. It then ends when the lambda returns, before the savepoint commits and runs the free. The free therefore broadcasts on its own, outside any block.

The empty case used to transmit once through BlockTransmit. I will keep that with an explicit Transmit() and an early return. The same reasoning applies to removeIndexes, TkFreeItemLog::removeItems and the image container's RemoveImage, which change alongside this. kFreeAfterCommit gets a comment explaining the rule. The test should remove segments, and also an image, with a raising listener ahead of a counting listener on each log that frees. Each counting listener must hear its log once the commit is done, and the counts left afterwards must match the file.